Automatic saves can be lost or mismatched with the wrong thumbnail. If a rename fails partway through the rotation of the ten automatic saves, the saves stay half-shifted, yet the save still goes ahead. If the game is killed during an automatic save, the next automatic save can end up keeping fewer saves than it should, or a record can lose its picture or be paired with another save's picture.

A failed or interrupted automatic save should change nothing the player can see: no notice, and every older save stays in its place with its own picture.

Today QSAVE_Rotate first calls DropHeld and then moves each save one place older, from 09 down to 00. MoveAuto moves the "sav" file and then the "dat" file, and it ignores the result of plat::MoveFile. If one rename fails, the rotation keeps going. The result is a gap, or two records stacked in one place, and nothing moves them back. A kill also causes loss. If the game is killed after a rotation but before QSAVE_RotateEnd, the held oldest save sits at "ova10" and place 00 is empty. The next rotation drops the held save and shifts the gap along, so the rotation ends short by a save. A kill between a record's rename and its thumbnail's rename leaves a picture that belongs to no record, or to the wrong one.

The fix belongs in the rotation code. MoveAuto reports failure and, when the second file will not move, moves the first file back. It fixes the order of the two files: when a save moves to an older place the record goes first, and when it moves back the thumbnail goes first. With that order, a cut halfway always leaves the record one place above its picture. A mending pass before rotating closes gaps, joins a record with its stray picture, and drops an eleventh save. QSAVE_Rotate returns false on a failed rename, after moving the saves it already shifted back. Another option is to keep DropHeld at the start and simply tolerate failures, but that is the behaviour that loses the held save. Mending is what lets the rotation keep all ten saves. The header comment has to state that "ova10" must be free before rotating and that the function now returns false. QSAVE_AutoSave presumably has to act on that result: say nothing and clear its request flags. I still need to look at how it uses the result.

This file then has to prove two things. The first is the failed-save test. It currently only fails "WriteFile". I want it to fail each single rename as well. Ten saves with two files each make twenty renames, so the failure is injected after 0 through 19 successful MoveFile calls, and every case runs for both request values. Each case must confirm that the injected failure was actually consumed, probably by checking headless::FailuresLeft for zero. Otherwise a rename that never happens would pass without testing anything. After each case, every save k must still hold chapter 10 − k with its own picture, and no "ova10" file may remain.

The test does not clear the directory between cases. It rewrites all ten saves at the top of each one, so any stray "ova10" left by an earlier case is still caught by the final existence check. I compute the screens once into a vector, because the loop now runs many more times.

The second is the kill test, which so far only covers slot 5. I add automatic rows: one with a single kill, and one where the next save is killed again, at step first * 7 % 41 + 1. That spreads the second kill across the longer automatic step sequence. The existing invariants apply unchanged: the held list matches the newest writes with nothing lost, every kept picture matches its record, and no save that was never replaced lacks its picture. The put_back expectation already reads "> 0 equals !automatic", so the automatic rows must never set a picture aside.

With more rows, the per-point "how many lost" count adds little. A bool per kill point is enough, so I drop most_lost. I shorten the failure messages to the row flags, the two kill steps and the place, and keep the count of points in the final messages so a failure still shows its scale.